When the capture graph goes straight from Stopped to Running, a later pause is not subtracted from the sample timestamps. After resuming, the stamps jump ahead by the paused time. Every pause after the first frame should be excluded, however the graph started.

Today `PauseRequested` records `pauseStart_` only when `awaitingPausedFrame_` is false. That flag starts true. It probably clears only once a frame has been made while paused. A graph that runs directly from Stopped produces frames while running, so the flag probably stays true. The next pause is then not recorded, and `RunRequested` probably cannot add that span to `pausedTotal_`. `FillSample` subtracts the paused total from start and end, so the stamps after resuming carry the whole pause.

The condition I really want is "has any frame been stamped yet", not "has a paused frame been made". I'll add an atomic `frameStamped_` next to the others, since the graph's thread reads it. `FillSample` sets it once it has stamped a sample, and `PauseRequested` checks it. A pause before the first frame stays uncounted, because the stamps begin at that frame. I leave `awaitingPausedFrame_` alone, since it probably still governs producing the paused frame; that needs a look. A test should do two things. First, run from Stopped, take frames, pause, then run and check that the stamps continue without a gap the size of the pause. Second, check that a pause before any frame changes nothing.